The LZW decoder always applies PDF's "early change": the code width grows one code before it strictly has to. Streams whose /DecodeParms say /EarlyChange 0 are written with the late switch. Today they decode wrongly once the table gets large enough for the width to change. The decoder should honour /EarlyChange 0 and keep early change as the default. The tests should show that late-change data round-trips when early change is off, and that such data does not decode correctly with the default.

Right now the decoder's AddEntry switches to 10, 11 and 12 bits when tableSize_ reaches 253, 765 and 1789. That is the point where the next code to be assigned becomes 511, 1023 and 2047, one code early. Data written with /EarlyChange 0 only widens at 512, 1024 and 2048. So the code at the first switch is read at the wrong width, and every code after it is read from the wrong bit position. I will give LzwDecoder an earlyChange flag through an explicit constructor, defaulting to true, and pass it on through LzwDecode as a trailing defaulted argument. AddEntry will compute the next code from kFirstTableCode plus tableSize_, plus one under early change, and compare it against 512, 1024 and 2048. The filter chain also needs to read /EarlyChange from DecodeParms; that belongs to the filter code and its tests.

This test file's LzwEncode models the decoder's width as thresholds on the decoder's entry count. The simplest matching change is an earlyChange parameter, default true, that moves each threshold up by one when it is false. Existing callers then stay as they are. The comment should say the thresholds are one higher without early change.

In CodeWidthGrowsAndTableStaysBounded I will encode each PseudoText length with clearing and late change. It must decode back with early change off. For lengths above 500 it should also fail to decode correctly under the default early-change decoder. That mismatch test is what actually proves the flag does something. Short inputs are skipped there because they may never reach a width switch, and then both modes decode the same.